Today the platform can add only one extra kind of "online", the tunnel interface, and it is wired in through a single dedicated slot. Platforms should be able to contribute any number of extra online sources. Each source should be switched on by its own option in the adapter selection, so new kinds need no special plumbing.

At present `Backends::tunnelSource()` hands over one `OnlineSource*`, which `ProgramPorts::tunnel` carries. `ProgramModel::registerOnlineSources` adds it only when it is non-null and gates it on `selection_.countsTunnels()`. Every further platform kind would need another virtual, another port field and another gate. I am replacing this with a list of `PlatformSource` entries, each pairing a source with a `SourceOption`. The model loops over that list. The only question it asks is whether the selection ticks that source's option.

In AdapterSelection this comes down to a `countsSource(SourceOption)` query. It switches over the option and for now maps `TunnelInterfaces` to the existing `countsTunnels()`. After the switch it returns false, so an unhandled value counts as off rather than falling off the end. I keep `countsTunnels`/`setCountTunnels` because the stored setting still lives in that check box. The header needs the platform sources include for the enum. The test rig passes the tunnel in with its option. A test should pin down that ticking and unticking the tunnel box toggles whether that source counts as online. It should also check that an empty list adds nothing.